The settings file reader gives up at the first line that does not fit its buffer. That long entry and every entry after it are dropped. Any later rewrite then loses them from the file for good. Lines of any length should be read, kept and written back intact.

Today `AttributeFile` reads line by line into what is probably a fixed-size buffer. When a line is longer than that buffer, reading simply stops. The current test even pins this down: with a 3000-character value, only `A=1` comes back. That is worse than a read-only quirk. `set` followed by `write` rewrites the file from what was parsed, so the long entry and everything after it silently disappear. A larger buffer would only move the limit. I would rather read each line into a growable string, for example with `std::getline`, so no length is special.

Edge cases:
- The last line may have no trailing newline (`B=2` at end of file) and must still count as an entry.
- `entries()` appears to come back ordered by key, so the expectation lists A, B, then LONG.

The test should:
- use a value far beyond any plausible buffer, such as 100000 characters,
- check that all three entries load,
- set a new key and write, expecting `aErrNone`,
- reopen the file and confirm the long value survived byte for byte.